The drawing list loses track of which drawing is which. Saving a drawing's entry back writes its position in the list in place of the number the drawing was given, so anything that refers to a drawing by that number ends up at another drawing once the list changes. Also, asking where a hidden drawing sits among the shown drawings, or asking about an index past the list, gives an answer that names a different drawing. Each drawing's number should stay with it, and these lookups should never name the wrong drawing.

Today `UpdateDrawingString` writes `fDrawingNo` as field 1. The existing test expects "=5," to come back as "=0,", which is the position in the list and not the number that was read. So every save renumbers the drawings by where they sit. I'll write `fDrawingIndex` there instead, which is the number parsed from the entry, so a drawing keeps its number wherever it moves. That only holds if new drawings get numbers that never collide with the stored ones. Adding drawings therefore has to pick a number above every number already held, including entries not yet parsed. That change belongs in the add paths. The tests that expected the position need updating: the round trip should now give back the descriptor unchanged, and the invalid-folder case should keep its own number.

The index mapping has two faults. `AbsoluteToVisible` counts hidden drawings up to and including `Index`. For a hidden drawing it therefore returns the visible index of the shown drawing just before it, or -1 when no shown drawing comes before it. An index at or past `Count()` gives back a number past the shown drawings. I'll return -1 for both cases, then count only the hidden drawings strictly before `Index`. `VisibleToAbsolute` pushes `v` forward but never checks it against the list. It returns numbers past the end, and for negative input it returns that input rather than -1. Walking the list and returning the k-th shown drawing, or -1, is simpler and cannot overshoot. A test should cover several hiding patterns (none, first, last, two in a row, all). It should check that every visible index maps back to its drawing, and that out-of-range input in either direction gives -1.